The first time the word panel is opened, and no split has ever been saved, the page splitter leaves its width to whatever default it picks, which rarely suits a side panel. I'd like a first-time panel to take about a third of the window, with the page keeping the rest, until the user drags the divider. Restored splits should stay as they are. The panel's numbered senses should also not waste its narrow width on deep indentation.

Today setUpWordPanel restores any saved splitter sizes. It reads the remembered shown flag, checks wordPanelAction_, and sets the panel's visibility directly. It connects toggled to onWordPanelToggled only after that, so the handler never runs at startup. The handler just shows or hides the panel and stores the flag. Nothing decides the split when kPanelSizesKey is missing, so the first showing gets the splitter's own default. I want one place that handles "shown for the first time", whether it happens at startup or from the menu. So I hide the panel first, connect the signal, and then call setChecked. If the remembered value is true, the check state changes from false and toggled fires. If it is false, no signal fires and the panel simply stays hidden.

Inside the handler, when shown is true and the settings hold no sizes key, I give the panel width / 3 and the page the remainder. Once sizes have been saved, the handler leaves the split alone. Two things need a look. First, when and where kPanelSizesKey gets written, since the one-third rule should stop once a real split exists. Second, whether pageSplitter_->width() already holds a real value when the handler runs at startup, before the window is shown. A test should check both paths: no saved sizes gives roughly two-thirds to one-third, and saved sizes are kept untouched. Separately, WordPanel gets a smaller document indent width so the numbered senses fit the narrower panel.